Several stock dialogs each define their own small private helper for creating command buttons. Each copy builds a QPushButton, sets its object name, turns off auto-default and adds it to a layout. The copies have already drifted apart: in this discount-rule file the caption is a raw C string that the helper converts, while the other files take a ready QString. Every new form tempts someone to paste another copy. I want one shared way to make these buttons across the stock forms, with identical behaviour, so that a future change to button setup only has to be made in one place.

Today the anonymous namespace in this file holds a `dugme` function taking parent, layout, an object name and a `const char*` caption. It converts the caption with `S`, sets the object name, disables auto-default and adds the button to the layout. The two dialogs here, TFormIskKuralBr and TFormIskKuralSakla, use it for Yeni, Değiştir, Sil, Kapat, Sakla and Vazgeç. Inside the `secili` lambda it also makes the "..." chooser buttons next to the line edits. The other stock files I plan to touch (the price forms, the transfer dialog and the idle-stock query forms) each carry an almost identical `dugme`, except that theirs takes a `const QString&` caption.

The problem is duplication that has already split in two. The body is the same everywhere, but the signature is not, so a single replacement cannot slot in here without adjusting the call sites. I am putting one helper, KomutDugmesi, in a shared header, stock/common/Dugme.h, and including it in each file. It takes the QString form, because most callers already pass `S(...)` and some of them chain calls like setToolTip or hide on the returned button.

I am not keeping the `const char*` overload, even though this file's call sites suggest it. Two overloads would carry the drift into the shared header. Wrapping the captions here in `S("&Yeni")` and the like is a trivial edit and gives exactly the QString the old helper built internally, so the displayed text and mnemonics stay the same. The object names stay the same strings too, so anything that looks buttons up by name keeps working.

Edge cases are few. The `secili` lambda passes `dugmeAdi` as a `const char*` object name and `w` as the parent, which matches the shared signature as long as it keeps `const char*` for the name, as the other files' calls imply. Auto-default must stay off in the shared version. Otherwise pressing Enter in the line edits of these dialogs could trigger Sakla or another button, which would change behaviour. The include goes next to the other project headers. Once `dugme` is gone the anonymous namespace here holds only `kodVarMi`, and I should check that no other caller in the file still uses the removed helper. I also need to confirm that QPushButton and QBoxLayout are still declared wherever they are used after the move.

A test should build each affected dialog and check, by object name, that BtnYeni, BtnSil, BtnKapat, BtnSakla, BtnVazgec, BtnCariSec and the rest exist as QPushButtons. It should check that they have autoDefault false and the expected captions, including the ampersand mnemonics and Turkish characters. A small unit test of the shared helper itself should pin down the parent, the object name, the layout membership and autoDefault.